The include guard in the demo scripts header no longer matches where the header lives. It still reads as if the file sits directly under tools, but it now sits in a demodata subdirectory. The guard should follow the path-based convention so it stays unique and predictable as files move.

The header guards itself with BREVANTIS_ENGINE_TOOLS_DEMO_SCRIPTS_H, on both the #ifndef/#define pair and the trailing #endif comment. The header apparently now lives in a demodata directory under tools. The guard was never updated, so it encodes a path that no longer exists. That is harmless today but invites a collision if another demo_scripts.h ever appears directly under tools. It also trips any lint that checks guards against file paths. I'll rename the macro to BREVANTIS_ENGINE_TOOLS_DEMODATA_DEMO_SCRIPTS_H in all three places.

I'll keep the classic guard rather than switch to #pragma once. The rest of the project probably uses path-derived guards, and consistency matters more here. Nothing should reference the macro itself, but a quick grep for the old name is worth doing, and includers probably need their include paths checked for the move. There is no runtime behaviour to test; a clean build plus any guard-naming check is enough.